The scene builder that makes standard rides hard-codes facts about the host game's vehicle interface. It uses raw vehicle class numbers 9, 10 and 0, and local bit values for the front-brake and throttle flags. It also has inline tests that decide which class reports two wheel speeds and which one keeps its own travel counter. These copies can drift away from the real host interface, and other code such as the preview JSON needs some of the same facts. I want this file to get all of those host facts from one shared description of the host, with no change in behaviour.

Right now `kinds[]` gives the motorbike class 9, the bicycle class 10 and the car class 0, and the comment says which classes report two wheels and which report four. `standardRide` decides `twoWheels` by checking whether the class is 9 or 10. When travel changes, it writes the value to `f.bikeTravelCounter` only for class 9 and to `f.travelCounter` for every other class. It builds `now.flags` from two file-local constants, `frontBrakeFlag` (0x20) and `throttleFlag` (0x10). All of this describes the host, not the simulator. The comments are the only place that explains why 9 and 10 are special.

I'm moving these facts into the host interface header and having this file consume them. The class numbers become `host::motorbikeClass`, `host::bicycleClass` and `host::firstCarClass`. The two inline predicates become `host::hasTwoWheelSpeeds` and `host::hasOwnTravelCounter`. The flag bits become `host::frontBrakeFlag` and `host::throttleFlag`. One option would be to keep the local constants and just rename them, but then the preview JSON code, which needs `host::renderFlag`, would have to copy the host layout again. Naming the predicates, instead of testing class equality at each call site, keeps the rule "class 9 has its own counter, 9 and 10 have two wheel speeds" in one place. That also lets me drop the explanatory comments here.

The values must match exactly: motorbike 9, bicycle 10, car 0, front brake 0x20, throttle 0x10. `hasTwoWheelSpeeds` has to return true for 9 and 10 and false for 0. `hasOwnTravelCounter` has to return true only for 9, so the bicycle keeps writing the common counter. The name `firstCarClass` suggests that cars span a range of classes. That doesn't matter here, because the car entry only ever uses the one value. Since these go into `constexpr KindInfo kinds[]`, the class constants must be usable in a constant expression, so the header probably declares them as constexpr. The predicates should probably be constexpr or inline too.

Besides the header itself, the preview JSON writer now includes it and exports `renderFlag`. A test should pin the header values and both predicates for all three classes. It should also run a `standardRide` for each `VehicleKind` and check the result against what is produced today: which travel counter gets written, how many wheel speeds are reported, and the flag byte for a tick with both front brake and throttle on (0x30).